When the window cannot open, whether because of --console or because no display answers, Wexpan's fallback hint always says to name a tag file with /update/, /clear/ or /import/. Someone who named a site folder gets advice that does not fit them. That hint should instead point to the command-line ways to check and update that site.

In main, once the startup outcome says the window should run but cannot, I print one message. Its first half explains why there is no window, either --console or a missing display. Its second half always suggests the marker syntax for a tag file. A lone folder argument now becomes the request's siteFolder and opens a site workspace in the window. For that request the tag-file advice is wrong, because the user never named a tag file. The fix is to end the first half on its own statement and then branch on whether request.siteFolder is empty. When it is not, I point to "wexpan update --check" and "wexpan update" with the folder echoed back exactly as typed, trailing slash included. When it is empty, I keep the old sentence word for word. The exit status stays kExitNotFound in both cases.

I key on siteFolder, not on looking at the path again here, because ReadProgramArguments already decided it. It sets siteFolder only when nothing else is asked for and the name really is a folder. A test can pin both branches of the message, at least the wording for a site folder under --console.